The test SSH server can only run a well-behaved SFTP server, so two remote situations cannot be tested. One is a file transfer channel that ends in the middle of a write while the SSH session itself stays up. The other is a directory listing that returns a name pointing outside the folder, such as "../x.task". A real server can never list a name containing a slash. Tests need to switch on either situation when they choose, so the client's handling of both cases can be checked against a real sshd.

Today `SshServer::start()` picks the SFTP subsystem in one of two ways. If /usr/lib/openssh/sftp-server exists, it uses that. Otherwise it falls back to `internal-sftp`. Either way the client talks straight to an honest server. A test has no way to make the channel fail at a chosen point, and no way to make the server list a name that a real filesystem cannot hold. The two cases I care about are a write that never gets answered because the channel closes, and a listed name with "../" in it.

I don't want to touch sshd or write a fake SFTP server. My plan is to put the real sftp-server in the middle of a shell pipeline. One small Perl filter reads client-to-server packets, and a second reads server-to-client packets. The SFTP framing is simple: a 4-byte big-endian length, then the body, whose first byte is the packet type. So the filter reads exact counts, loops over short sysreads, and loops over partial syswrites. On the inbound side, a write request has type 6. If the trigger file exists when the channel opens, the filter unlinks it and simply exits at the first such packet. Because the trigger is consumed, only the next channel is cut and later ones behave normally. The SSH session is not closed, which matches what the test wants to observe.

Forging a name has to keep every length field correct. I only rewrite "XY%x.task" to "../x.task", and both are nine bytes, so neither the packet length nor the string length inside the name entry changes. A test creates a real file called "XY%x.task", which is a legal name, and turns forging on. The outbound filter checks for its trigger file on every packet, so a test can switch forging on and off while a session is open. Trigger files are the control channel because the filters run as children of sshd, not of the test.

Permissions need care. Some tests log in with a password as a throwaway user, and that user's sftp-server process must be able to reach and run the scripts. So I make the temporary directory traversable (0711), the sftp subfolder 0755, and both scripts 0755. If only `internal-sftp` is available, there is no external program to wrap. In that case I leave it as it was and don't create the wrapper, so `canFilter()`, which checks whether the wrapper exists, returns false. The filters also assume perl is installed, which probably holds wherever the real sftp-server does, but it is worth confirming on the test machines.

The header gains `canFilter()`, `endChannelAtNextWrite()` and `forgeListedNames(bool)`, plus a private `filterFolder()`. These are documented so that tests know both the channel-ending and forging behaviours, and when they are unavailable. The write helper already in the file creates the trigger files, and `QFile::remove` clears the forge trigger.

Tests built on this should skip when `canFilter()` is false. One test should arm the write cut and check that an upload reports a failure instead of hanging or claiming success, and that the same session can still open a later channel. Another should turn on forging, list the folder, and check that the client rejects or ignores "../x.task" rather than acting on it. It should also check that the name lists normally once forging is off again.